On the offline Syslog page, clearing part of the server IP stores the incomplete address in the project and can save it. A half-typed address should leave the last complete one in place. The "incomplete" message should come only when the page is saved or left, not while typing, and finishing the address should store it.

Today TfrmViewBase::ApplyPending stores and writes what the controls hold once the typing pause fires, apart from values their controls' rules refuse. It never asks ValidatePage first. Offline, tbtnApplyServer is hidden, so TfrmSyslog::ReadControls copies edtServerIP->IPAddress() into Syslog.values.server even with an empty field. My fix is to have ApplyPending return early when ValidatePage() does not pass. The value then stays in the control, and Save, Upload and leaving the page report the problem through CheckPage. Checking in ApplyPending rather than in each view's ReadControls covers every view at once.

That makes ValidatePage stricter in effect. Online, an address waiting for its own button would now block the other edits, so the IP check must run only when the server is actually taken. I am adding TakesServer(), used by both ValidatePage and ReadControls. tbtnApplyServerClick must then set m_takeServer before CheckPage and clear it again if the check fails.

Since applying can now be held back, I want WatchText to mark the area Changed on the first keystroke so Save and undo are offered at once.

The test should type a full address and clear the last octet. It should expect no message and the stored value unchanged. CheckPage should then fail with "The Syslog Server IP Address is incomplete.", and completing the octet should store the new value and pass.